Reading the leading whole number from text gives a `long`. On platforms where `long` is 32 bits, any value past about two billion clamps to the limit. Callers that need full 64-bit integers should get the same parsing and clamping on every platform.

Today leadingInteger runs scanNumber in integer mode and builds a `long` digit by digit. It accumulates towards the sign so the most negative value is reachable, and it clamps to the limits of `long` when it would overflow. That is correct, but the width of `long` depends on the platform, so "4294967296" cannot come through intact where `long` is 32 bits. I don't want to copy the loop. Instead I turn the body into a template, leadingIntegerOf, inside the anonymous namespace, with the limits and accumulator taken from the type parameter. leadingInteger and a new std::int64_t entry point are then thin wrappers. The existing `long` behaviour stays as it is, and the header gains cstdint.

The tests should pin down the new one. Values just past 32 bits come back exactly, both positive and negative, and a trailing suffix is ignored. The exact int64 maximum parses, and oversized inputs clamp to the int64 maximum and minimum. Non-numeric text reads 0. The existing leadingInteger tests keep guarding the `long` path.